If the program starts before the shell has built its desktop, as at sign-in, it takes the missing desktop for a hidden one. When the shell later makes its desktop, the watchdog hides it again, so the user loses their desktop for no reason. A desktop that appears only after such a start should be treated as shown and left alone.

Today KeepDesktopHidden runs on each watchdog tick unless a box the watchdog raised is open. Whenever DesktopHidden() is true, no action is under way or waiting, and Progman or the icon host is visible, it calls ClearShellDesktop. DoShellRestarted and the WM_SETTINGCHANGE wallpaper handler also act on DesktopHidden(). The trouble is that DesktopHidden() is also true when there is no desktop at all, and AfterCreate puts the tray into the hidden interface in that case. So a desktop the shell builds after a start that found none gets cleared. I need to know whether the program actually took the desktop away. I'll keep a flag that DoHideDesktop sets, DoShowDesktop clears, and AfterCreate sets to whether a desktop window existed.

I'm renaming KeepDesktopHidden to FollowShellDesktop. When the desktop is hidden and a visible desktop window appears, it clears the desktop if the flag is set. If the flag is not set, it calls EnterShownInterface and touches nothing else. DoShellRestarted calls it too. The underWay_/waiting_ guard moves to the watchdog tick, because the restart path runs inside an action. The wallpaper handler should test the flag, so a fresh desktop's wallpaper is not cleared. The test builds a desktop fixture after a start that found none, ticks the watchdog, and checks three things: the tray is in the shown state, Progman is visible, and no parameters were set.